The config test checks the hand-kept config.ini in the source tree and only asks that its version entry is non-empty. It should check the config.ini the build places beside the program, and that file's version should match the project's version. Otherwise a stale or wrong version can ship unnoticed.

Right now ShippedFileHasEveryKey loads QUILLON_SOURCE_DIR "/assets/config.ini". For kVersion it only checks that the text is not empty. That doesn't protect the file a user actually gets. The version should come from the project's version at build time, not be typed into the asset by hand. So the test should read what the build writes, QUILLON_BINARY_DIR "/bin/config.ini", and compare kVersion exactly against base::ToUtf16(QUILLON_VERSION).

This relies on a few things outside the test. The build must produce bin/config.ini with the version filled in, probably by configuring the asset as a template. QUILLON_BINARY_DIR and QUILLON_VERSION must also be defined for the test target, and that still needs a look in the build files. The other checks stay the same: four-character VID and PID, every language key non-empty, copyright present, and positive integer layout keys. They now run against the generated file, which also catches any key lost during generation. Comparing for exact equality is what pins the version down.